When zolk meets a system file with more basis functions than it is built for, it stops with only "INCREASE NBASM". The user cannot tell from that what was too big or what the limit is. The stop message should name the count, the file and zolk's maximum, as the other programs' limit stops do.

Today the zolk "nbasm" case feeds in a SYSTEM.TESSO of 201 functions. The listing shows the NBAS row and the " NBAS ( 201 ) > NBASM ( 200 )" line, and standard error gets only "INCREASE NBASM" with status 1. Pirnel and vastor now give support::stop a second argument, a reason, and the message reads "<old text> -- PROGRAM STOPPED: <reason>". Zolk should follow that form. Its error should become "INCREASE NBASM -- ZOLK STOPPED: 201 basis functions in SYSTEM.TESSO; zolk takes at most 200". The program name is lowercase inside the reason, as in the others. I keep the original text as the first part so anyone grepping for "INCREASE NBASM" still finds it.

Zolk's call to support::stop needs the count and NBASM passed as the reason. That code still needs a look to see where it tests nbas against NBASM. The test entry should fix the exact stderr text. It should also check that the listing and exit status stay unchanged, so only the stderr gains the reason.